Primary-strength searches in the dictionary order slow down badly on text written mostly in three-byte UTF-8 characters, such as CJK or fullwidth forms. Between matches the matcher can skip quickly over ASCII and two-byte characters that cannot begin a match, but it stops at every three-byte character and examines it whole, even when nothing in that range could match the needle's first character. I want such text skipped about as quickly as the shorter characters. Results must not change: a three-byte form of a letter, like fullwidth "a", must still match "a".

Right now PrimaryMatcher's MarkStarts fills two tables. startBytes_ marks the lead bytes that may begin a match, and pairStarts_ does the same for a byte together with the next one. For ASCII leads followed by ASCII it checks the needle's second class, and for well-formed two-byte characters it checks the exact character against needle_[0]. Leads 0xE0 to 0xF4 are marked true outright, and nothing refines them at the pair level. So SkipToStart halts on every three-byte character, and the scan falls back to decoding and the KMP step one character at a time. On CJK text that is nearly every position.

A lead byte plus its continuation byte picks out a block of 64 three-byte characters, and the pair table already has one entry per such pair. If any character in the block has the needle's first class, the pair may begin a match; if none do, it can be skipped like an unmatched ASCII byte. I could compute this for every three-byte block at construction, but that means PrimaryClass over roughly sixty thousand code points for each matcher, which most short searches would never use. So I'll learn lazily. The pair entry becomes a three-way state: not a start, may be a start, or not yet learnt. SkipToStart's fast loop still skips only "not" entries. When it stops on an unlearnt pair it checks the 64 characters, writes the answer back, and loops again, so a block that turns out empty gets skipped at once. This write means pairStarts_ has to be mutable, next to ring_. The comment already says a matcher serves one thread, so the cache follows the same rule and needs no locking.

I'll move the per-pair decision into a helper, PairStarts, and a small ThreeByteBlock that builds the block's first code point from the low four bits of the lead and the low six of the next byte. The helper marks a pair unlearnt only when it is a real three-byte prefix: lead in 0xE0 to 0xEF, next a continuation byte, the block at or above kShort (which rules out overlong E0 forms), and outside the surrogates D800 to DFFF. Those pairs decode as malformed, so they have to stay "may". Four-byte leads and leads followed by a non-continuation byte also stay "may", as before.

When U+FFFD shares the needle's first class, every pair under a marked lead becomes plain "may" and nothing is learnt. That is needed because malformed bytes can then begin a match at any byte, and the header comment should say that every longer character, not only two-byte ones, is examined whole in that case. This also drops the ASCII-pair refinement in that case, which used to apply regardless. That ASCII case only matters when an ASCII character has the same class as U+FFFD, so I accept it. The end-of-text path still uses startBytes_ for a lone last byte, so unlearnt state never matters there.

Other parts of the scan stay as they are: decoding, the KMP run over classes, and the two-byte shortcut. The class comment should now say the skip table works on byte pairs, not bytes.

A test should pin down that learning never drops a real match. Searching "a" in "x", fullwidth b, fullwidth a should give the span at byte 4 with length 3. Both fullwidth letters fall in one block, so the learnt state must be "may", and the scan must still reject the b and find the a. The existing tests for three-byte, four-byte and malformed input must keep passing.